Reading a file from a card through CIasTerminal can return the wrong bytes when the reader is shared. Another client can select its own file whenever no transaction holds the card: after our file is opened but before it is loaded, or between the chunks of a long read. Our reads then fetch that client's file. A load should always return its own file whole, whatever other clients do in between. This matters because anything parsed from a card file depends on it. A test against the fake client library should pin the behaviour down.

The test file already drives CIasTerminal over the fake PC/SC library. Its ProbeTest fixture models a card with just EF.DIR and EF.ATR/INFO. It picks between them by the byte after 2F in a SELECT, always answers with an FCP, and returns the whole selected buffer on any READ BINARY. That covers the version probe and nothing more. It cannot hold an arbitrary file. It ignores the offset and Le of a read. It has no notion of anyone else touching the card. So it cannot show the failure I care about, where a CCiaFile load reads whatever file is currently selected on the card rather than its own.

The cause is in how a load probably runs today. The file gets selected, and then one or more READ BINARY commands follow, and they are not all held inside a single card transaction. PC/SC lets another client's commands run in any gap between transactions. The card keeps one current EF, so any select in such a gap silently redirects our later reads. The fix belongs in the load path. Load should take one transaction and, inside it, select its own file, then send every read chunk, then release. Reselecting inside the transaction costs one APDU, but it is the only way to be sure the reads hit our file. Relying on a selection made earlier in open() is not. The exact shape of that change in CCiaFile and the terminal still needs a look. It should build on the reader lock already tested here, not on a second locking scheme.

For the test I generalise the fixture into FakeCardTest. It serves a map of transparent files keyed by identifier, and 3F00 holds nothing. The FID of a SELECT is taken from the last two data bytes. An FCP comes back only when P2 is 04, and it now carries the high size byte as well, so 300-byte files work. READ BINARY honours the offset in P1P2 and clips the count to Le and to the remaining length. An m_intruder field simulates the other client. After any command answered while g_fake.beginCalls equals g_fake.endCalls, meaning no transaction is open, the selection switches to the intruder's file. A sent() helper replaces the hex-dumping loop the probe test had inline.

The existing probe tests move onto this fixture unchanged in meaning. EF.DIR keeps its IAS application entry. EF.ATR/INFO goes into the map per capture. The semaphore-removal hook now fires only on a read of 2F01. With m_intruder left at 0 they see no interference, so their expected APDU sequences stay as they are.

The new test gives 5031 a 300-byte counting pattern and gives 5032, the intruder's file, 300 bytes of EE. It connects through IASInitialize and IASConnectA, then builds a CCiaFile on path 3F005031 and loads it. The header moves to ias/ias.h for these types. The checks are: the content equals the counting pattern exactly; beginCalls rises by exactly one during the load; and the APDUs are the MF select, a select of 5031 with P2 0C, then reads of E7 and 45 bytes at offsets 0 and E7. Clearing g_fake.sent after connecting keeps the open-time traffic out of the comparison. The intruder still gets its chance between open and load.

Edge cases the fake covers are the chunk boundary and a read at a nonzero offset. A file larger than one byte of length is covered too. If load opened more than one transaction, or read without reselecting, the content check or the call count would catch it. IASFinalize is checked last so the context is released cleanly.